Connections that log in as far as the relay's Proof and then never send their own can lock a real player out of the relay's waiting room. One address cannot do it alone, but a handful of addresses together can fill all the places and hold them until the login deadline, and nothing frees a place before that. The waiting room should make room for a newcomer whatever the flood looks like: no address should keep more than its share while another waits, and a player should still log in within a few seconds during such a flood.

Today the waiting room takes up to `maxUnauthenticated` connections (128). When all places are taken, `makeRoom()` closes one that is past `loginDeadlineMs` or stalled, meaning its login has not moved for `loginStallMs`, picking the one whose login went least far first and then the oldest. A connection that already has the relay's Proof does not count as stalled, because it owes a full round trip. That exemption holds only for the first `provingPerAddress` (64) connections of an address, which is half the room. So two addresses with 64 owing connections each fill the room. None of them stalls and none reaches the deadline for 10 seconds, so `makeRoom()` finds nothing to close and the player waits in the listen queue. A per-address cap set as a fraction of the room does not help once the flood comes from several addresses.

I will replace the cap with a fair-share rule. When the room is full, the newcomer first gets the place of a connection past its deadline. Failing that, it gets the place of a stalled one, least far first. Failing that, it gets the place of the oldest connection of the address that holds the most places, with the newcomer counted as one of its own address's. If the newcomer's own address is the heaviest, that address gives up its own oldest connection, so a flood only turns over its own places. No address keeps more than its share while another waits. IPv6 still counts by its /64. To stop connections churning each other out instantly, every connection keeps its place for at least `loginStallMs` unless its deadline passes. When nothing can yield yet, `makeRoom` has to arm the next try for when something can. `provingPerAddress` goes away.

This rule needs the newcomer's origin before the decision is made. The old `accept()` only called `nextPendingConnection()` after room was found. Now I take the next connection from the server first and hold it in a `QPointer` while it waits for a place. `makeRoom` then takes the origin, and the taking itself moves into its own `take()`. A second problem is that once a socket has seen its peer go, it no longer reports the peer's address. So the listener's `incomingConnection` will create a QTcpSocket subclass that records `from` and `origin` at once, and `Peer` copies those values instead of reading them at Login time. A newcomer that has already left takes no place from anyone, and it is only heard out.

The refusal log also needs care. A missing client Proof is the client's answer only if the relay's Proof reached a peer that was still there. I will add `proofDelivered` to `Peer`, set probably by checking whether the peer has closed its side when the Proof goes out, and a `withoutProof` helper that gives the reason to log. The separate change that escapes quotes and backslashes in `printable` fits with this, since the log lines name the claimed name.

Edge cases to watch: a newcomer whose address ties for the most places, a room where every connection is younger than the stall time, and the held newcomer disconnecting while it waits. `QPointer` covers deletion, and the left check covers the disconnect. The deadline path must still win over fair share.

Tests should flood the relay with owing connections from several loopback addresses, each reopened as soon as the relay closes it, in both even and uneven splits. They should check that a player from yet another address logs in well inside the client's own 10 s, and that the refusal log reports the right reason.